The battle hit and hit-sound routines are still listed as not built. As a result, the shared list of not-built stubs declares ReqHitSE, ReqGuardEffect, ReqGuardSE, SetDownTimer, SetHitStop, SetHitParam, SetGuardParam, RequestHit, RequestGuard, MedalPut and SetHitBack as placeholders. Now that those routines run for real, these placeholder entries and the two headers they pull in should go. Otherwise the guard and hit paths stay stubbed, and tests cannot watch the real spark, mark and sound calls a guard makes.

The stub table currently includes game/battle/hit_sounds.h and game/battle/hits.h. Under those headers it declares eleven NOT_BUILT entries with their signatures, for example SetHitStop(uint32_t, uint32_t, int32_t, int32_t) and SetHitBack returning int32_t. Once the real definitions exist, keeping these entries would either clash with the real functions or keep sending callers to a placeholder. I drop the two includes and the whole block between the player entries and the tension entries. The tension stubs stay where they are. I considered keeping the includes for the types, but the table only needs them for these declarations, so they go with the entries.

Other code has to follow. The hits header loses DOWN_COUNTER_HIT, so I need to check who still reads it. The guard test currently logs ReqGuardEffect and ReqGuardSE through the stubs. Since the real path runs now, it should log HitMarkPut instead and expect "HitMarkPut(p, 114, 0, 2)" when the guard succeeds, calling with a final argument of 2 rather than -3. The test fixtures need the EffectCount98 row placed, because a hit's medal reads it. They also need a sound rig that reads the driver queue back, so hit and guard sounds can be checked as real requests rather than logged stub calls. Tests should pin that a guarded hit still leaves vital unchanged, clears attackflags to 0x1, and produces only the mark call.